Image loading accepts only raw (.bin, .ucm) and Intel HEX (.hex, .eep) files; any other extension gets "Unknown file format!". Users want to load Motorola SREC (.srec, .s19, .mot) and ELF (.elf) files directly, with an ELF providing either its flash or its EEPROM contents. This saves converting toolchain output by hand.

Today NewFileForName lowercases the extension, maps .ucm/.bin to NewBinFile and .hex/.eep to NewHexFile, and returns null for anything else. SREC fits the same pattern, so I add a branch for .srec, .s19 and .mot that returns NewSrecFile. ELF is different because one file holds both flash and EEPROM, so the factory needs to know which memory is being loaded. I add an overload that takes a TImagePart and passes it to NewElfFile. The existing one-argument form stays and forwards with TImagePart::Flash, which lets callers like CheckSaveTarget keep calling it with just the file name. This file only needs to include the ELF and SREC headers.

The controller's LoadFile then passes Eeprom or Flash according to the target memory. It also keeps the ELF's signature so WriteFlash can refuse an image built for a different chip. Tests should check that each new extension is recognised in any letter case, that .elf gives the correct part for each argument, and that unknown extensions still return null.